The pixel tests for the creating calls (quarter, eighth, scaled, and the field extras that take a named picture field) are spread over three random-property tests, each building its own sources. Each covers only part of the ground: the reductions see one fixed size, scaling sees only flags 0 and 1 and no empty targets, and only the field extras check that the source and a sharer of it are left alone. I want one property test that runs every creating call on the same random sources, with the field extras' refusal cases kept in their own test.

Today this file declares its own Dib, a subclass of kt::TestDib2 that exposes _GetQuarterDIB, _GetEighthDIB, _GetOddFrame and _GetEvenFrame. The shared TestDib2 now exposes those workers itself, so the local class can become a plain alias. The same worker declarations on the older TestDib go away with that.

ReductionsTakeTheFieldOfTheSourceFlagAndReadTheirFormerPixels loops over flags 0 to 3 on a single 13x11 24-bit source. It checks the 6x5 and 2-row sizes and the field chosen by bit 0. It checks that _GetEighthDIB with a selector of 2 or more takes field 0. Last, it reduces src into itself. ScalingSamplesTheCentresOfTheFieldItMay runs 300 random rounds, but the source flag is only 0 or 1 and the targets are never smaller than 1x1. FieldExtrasKeepTheNamedPictureField runs another 200 rounds with seed 53, then goes on to its refusals. That makes three loops and three sets of random sources. Only the last one asserts that the source's pixels, flag and data block are untouched and still shared with a copy.

I am folding all of this into one loop over kt::RandomSizes(17). Each round draws 24 or 32 bits, a source up to 29x29 with flag 0 to 3, and a target from 0 to 41 on each side. Round 0 keeps the 1281-to-1920 long row. Every eighth round, at i % 8 == 1 so that round 0 is not taken, the target is the same size as the source, which keeps the "same size is a copy" branch covered. The round also draws a picture field. The source's field comes from ofFlag = (flag & 1) ? 0 : 1. The scaling mode is 0 only when the result is progressive, the source is interlaced and the sizes differ, which is the old !srcFlag condition widened to four flags. The eighth worker with selector 3 + flag still has to give field 0.

Now the scaling check sees flags 2 and 3 and zero widths and heights, and the reductions see random sizes instead of one. Zero targets now go through CreateScaled as well as CreateScaledFromField, and the test asserts that both succeed. I still need to confirm that CreateScaled does return true for a zero size. The fixed size checks on the plain reductions disappear. Sizes are asserted explicitly only for the field extras, as (sw/2, sh/2, sw/4, sh/4, w, h).

The in-place cases change shape. The old reduction test reduced src into itself, which throws away the source. Here I reuse one self: a copy of src is scaled in place, then self is reassigned from src and quartered into itself, and later the same is done with CreateQuarterOfField. Each quartered result is compared by RowBytes with the matching non-self result. This keeps src intact, so the closing check can cover every call made in the round. That check asserts that src's pixels equal the bytes taken before, that its flag is still the drawn flag, and that its Data() is still the sharer's block.

The field-extras half keeps the StoredField and LibraryField agreement and the CountingDib2 count of exactly 3 live blocks. It keeps the progressive flag and the unchanged bit depth on every result, and the field-1-or-2 reductions and field-0-or-1 scaling. The trace message names the bits, sizes, both flags and the field. What remains of the old field-extras test becomes FieldExtrasRefuseOrFailCleanly, with a comment saying it covers the refusals (empty source, other depths, negative sizes) and the out-of-memory case leaving the target empty.